A split file fetch saves its range map only on a timer, so on a fast link a killed run can lose many megabytes. When a write fails, the caller learns only a reason string, so it cannot tell a full disk from other write errors.

Today SegmentedFetchOptions carries only save_every, a time interval. The Driver compares elapsed time against it, so the amount of data held but not yet in the saved map grows with transfer speed. I want a second trigger based on bytes. The options get a byte threshold, with a default of 8 MiB. The Driver counts usable bytes in take_body, calls save(false) when either limit is reached, and resets the counter in save(). A byte trigger alone would not do, because a slow link would then rarely save. The split-download caller can then set tighter values, such as 500 ms and 4 MiB.

SegmentedFetchResult exposes only reason and status, so a failed write has to be detected by parsing the text. I want it to carry the errno of the write that failed, with 0 meaning none. end_connection sets it, and failure_of maps ENOSPC and EDQUOT to disk_full and any other errno to write_failed. A test should check that ENOSPC is reported as disk_full, and that a save happens once the byte threshold is crossed before the time interval has passed.